Quayside takes one caller at a time. Anyone who calls while a session is running is told the line is busy, even when several telnet: or tcp: lines are set up with --com. Sysops want a multi-line board: several callers at once in the same BBS directory, on the virtual-modem lines given with --com, with the local screen showing what each line is doing. Users choose this with --nodes N. A serial device remains a single line. A plain run without --nodes should behave exactly as it does now.

Today quaysideMain parses the options and starts the event loop. It then calls setUpComPorts, sets the disk reserve, installs the stop signals, starts the screen painter and keyboard, and runs the single host. Every COM port is bound to its own line. Because there is only one runHost, only one session exists, so a second telnet caller can only get the busy message. The host's state, caller log and screen are all single-session, so running several hosts inside one process would mean reworking all of that global state.

I'd rather keep the host single-line and multiply processes. A front door process listens on every line, and each caller is handed to a node. A node is the same program started with a hidden --node K, and it runs the ordinary host. The main entry point then has three paths. If options.node > 0, it runs as a node. If options.nodes > 1, it runs the front door. Otherwise it takes the existing single-line path. The disk reserve must still be set before this branch so that a node gets it. setUpComPorts has to move below the branch, because neither a node nor the front door should open the configured lines itself.

For the front door I build a FrontDoorOptions holding the node count, the headless flag and one FrontDoorLine per --com entry that parses as a line address. If none parse, it falls back to defaultLineAddress so that --nodes alone still listens somewhere. Each node has to see the same BBS as the parent, so the front door forwards --drive mappings, --log and --disk-reserve as node arguments. runFrontDoor returns a status and a report. The report is printed after callerLogClose, once the terminal is ours again.

A node inherits its descriptors from the front door. The channel socket is fd 3. The local logon's screen terminal is fd 4, but only when it is there, so I probe it with fcntl F_GETFD and pass -1 otherwise. A NodeLink wraps these. Every COM factory returns the link's backend, so the host's modem talks to whichever caller the front door handed over. The wait loop needs a hook so the link can service the channel while the host sits idle. That is hostState.atWait, called at the top of each iteration of waitLoop. If the host aborts, the abort report goes back over the link rather than to a terminal the node doesn't own. After that the node closes the log and stops the keyboard and painter.

Other pieces go with this. The options parser needs --nodes and --node with a 1–32 range, and must refuse a serial device on any COM line when nodes > 1. The caller log should name NODEk rather than COMn or LOCAL, and needs a tap so the front door's board can show events. Tests should pin down the parsing: defaults of nodes 1 and node 0, the bounds 0, 33, "4x" and "-4" refused with the exact message, and both orders of a device combined with --nodes. They should also confirm that --nodes 1 still accepts a device.